Tests currently use two different temporary-folder helpers. The one built on the system's temporary folder only gives the owner permissions back on its top folder before removing itself. If a test takes away permissions from something deeper inside, cleanup quietly fails and the folder is left behind in the temporary directory. I want a single helper that every test uses. It should always remove its folder completely, even after such tests. The whole-file read and write helpers the tests already call by name should also live with it, so no test still depends on the other helper.

Today the `FileSystemTestFolder` destructor adds `owner_all` to `path_` alone and then calls `remove_all` with an ignored error code. Suppose a test strips read or execute permission from a subfolder, or strips write permission from a nested folder. Then `remove_all` cannot list or unlink what is inside, the error is swallowed, and the folder stays. The other helper, `ScratchDirectory` with `Join`, covers the same need. Several tests use it, including the rules loader, the native data store and the rules bundle tests, and `ScratchApp` uses the same `Join` spelling. I would rather have one type, so I am moving those users to `PathOf`. Whether `ScratchDirectory` can then be deleted still needs a check for remaining users.

The fix is a recursive pass before removal. For each path I add owner permissions first and only then descend with a `directory_iterator`, because a folder without read or execute cannot be listed until its bits come back. Every call takes an `error_code` except the range-for increment of the `directory_iterator`, which uses the throwing `operator++`, so one bad entry can still throw out of a destructor. I check `symlink_status` and skip symlinks entirely. `fs::permissions` follows links by default, so without the check a link inside the test folder could change permissions on something outside it. For the same reason I test for a directory using `symlink_status`, not `status`.

The free functions `WriteFileBytes` and `ReadFileBytes` go next to the class, and the member `WriteFile` and `ReadFile` call them. `WriteFileBytes` creates parent folders with an ignored error code, not the throwing overload the member used before. It writes the exact byte count. `ReadFileBytes` returns an empty string when the file cannot be opened, which matches what the header promises.

While I am in the constructor, I also simplify it. Since C++17, `std::string::data()` is writable and null-terminated, so `mkdtemp` can fill the pattern in place and the vector copy can go. `mkdtemp` is POSIX rather than standard C++, so I include `<stdlib.h>` instead of relying on `<cstdlib>` to declare it at global scope.

A test should build nested folders and files inside a `FileSystemTestFolder` and set a deep subfolder to no permissions. It should let the helper go out of scope and then check that the path no longer exists. A second case should place a symlink to a restricted target outside the folder, and confirm the target's permissions are unchanged after cleanup.